An incoming I2CP envelope is inflated up to the general gzip reader's limit, so a few kilobytes of compressed zeros from a peer can cost megabytes of memory. Envelope content should be refused once it would inflate past what a single I2CP message can legitimately carry.

Right now StreamManager::handle_incoming_i2cp passes the envelope to encoding::i2cp_gzip_unwrap, which calls gzip_read_member with no limit of its own. The inflate ceiling is the general one, 8 MiB by the new test's reckoning, 128 times the 64 KiB a sender can put in one message. A sender can't legitimately produce more than 64 KiB of content, so anything beyond that is a bomb. I'll cap it where the envelope is opened, not by lowering the global inflate limit, since other gzip readers probably still need the larger bound.

The plan is a kMaxEnvelopeContent of 64 KiB next to the other queue limits. i2cp_gzip_unwrap gets a max_output parameter, defaulting to inflate_max_output so other callers keep their behaviour, and forwards it to gzip_read_member. An overrun comes back as an Encoding error, and I'll mention that in the handle_incoming_i2cp comment. The test feeds raw datagrams of exactly 64 KiB, one byte more, and 8 MiB of zeros, each compressing to under 64 KiB. Only the first should be queued, with its full size intact; the others should give "encoding error" and leave the queue untouched.